When the service rejects an UPDATE with an ERROR reply, UpdateConnection reports code 13 but drops the service's explanatory text. ADD and SETOPTION already pass that text along as the wideMessage. UPDATE should do the same, so callers can show users why the service refused.

Today kRefused (13) is documented as an ERROR reply to ADD, UPDATE or SETOPTION, with only ADD and SETOPTION carrying the service's text as wideMessage. UpdateConnection raises a bare 13 whether or not the reply had text. The Update test in ConnManagerRequestsTest encodes this: "ERROR with text" and "ERROR without text" both expect Code(13) and a false result. The fix is to make the UPDATE error path attach the reply's text exactly as ADD and SETOPTION probably already do. Sharing their handling seems better than writing a separate variant for UPDATE. I also need to update the comments on kRefused and on UpdateConnection so they say every ERROR reply carries the text.

For the test, "ERROR with text" should now expect Code(13, kServiceText). "ERROR without text" should still expect a plain Code(13), so an empty text must not turn into a spurious message. The other outcomes keep their current expectations: SUCCESS, LIST and other types succeed, garbage throws 10, and a dropped reply returns false with kOk.